When MODEL names a folder that holds a Qwen3 ASR model (model.safetensors, config.json and generation_config.json) and no family recognises it, the tool prints only the generic list of files each family looks for in a folder. That list does not explain the actual problem, which is that the model specification qwen3_asr.json could not be found. Users with a complete Qwen3 ASR download get no hint about where to put the specification. The tool should detect this case and say where the specification is looked for.

Today print_unrecognised_hint switches on model_path_kind. For MODEL_PATH_FOLDER it prints one fixed message naming each family's expected files, starting with Silero VAD and MarbleNet VAD. It gives the same text no matter what the folder holds. A folder that already has every file Qwen3 ASR reads can only have failed because its specification was missing, and the generic text hides that.

I'll check that all three files exist as regular files in the folder, using stat with S_ISREG. The path is built by malloc'ing strlen(folder) + strlen(name) + 2 bytes, which leaves room for the slash and the terminator. An allocation failure counts as "not found", so the code falls back to the generic hint. Only when every file is present do I print the targeted message and break. In every other case the existing folder text is unchanged. The message lists where the specification is searched: model_specs/qwen3_asr.json, qwen3_asr.json or model_spec.json inside the folder, model_specs/ beside the folder, model_specs/ in the working directory and each folder above it, and the library's share/korvel/model_specs. That list has to match the real search order in the Qwen3 ASR loader, which still needs a look. I'm keeping the file names in a small table that the check reads from, though the message text itself repeats them.

A test should cover three cases. A folder with all three files but no spec gets the specification message. A folder missing any one file gets the generic text. A directory named like one of the files does not count as present.